The record-file class can only open a file for reading and writing, and it creates the file empty when it is missing. Code that only needs to read an archive must not create or change it. Such code needs a way to open an existing file read-only, with a clear error when that file is absent.

Today open() opens the file for reading and writing. It creates a missing file empty and raises AppError 76 for a missing folder and 75 when the file cannot be opened. A caller that only reads has no choice. If the file is absent, it silently gets a fresh empty one. If the file is read-only on disk, it fails where a read would have worked. I want openForReading(path, recordLength) to raise AppError 53 when the file is missing and 75 when it cannot be read, with no file created. Callers also need to ask whether the file can be written, so I'm adding isWritable(), which checks both isOpen and the QFile's writable flag.

I'm not copying the body of open(). Both entry points will share one private openAs(path, recordLength, readOnly), so recLen_ setup and the error mapping stay in one place. put() on a read-only file must raise AppError 75 instead of a generic failure. Which readers should switch over probably needs a look across the archive code. Tests should cover three cases: a missing file gives 53 and nothing appears on disk, reads through openForReading return the same records as through open, and put afterwards raises 75 while isWritable is false.